Golden wire records are not stable from run to run. How many polls come between requests, how often a watch rereads its cells, and the random bits in every boot-loader record header all depend on the clock or on chance, so a record can fail against its golden copy with no real change. These parts should fold or mask away, while every other byte and its order still counts. When a record does differ, the report should also show where in the long line the two versions part, not just print both whole lines.

Today Wire_Text walks the raw wire. It turns each run of polls into a line "polls" and prints every other request with Hex, collapsing consecutive identical requests into "(N times)". The "polls" line still depends on timing: whether polls fall between two reads decides whether those reads merge into one counted run or split around a "polls" line. A watch that reads every cycle adds a block of lines as many times as the clock allows. A boot-loader record header (five bytes, 0xF1 then 0x83) carries random bits below the kind in its third byte, and its sum changes with them. None of that reaches a stable golden file.

I'll take polls out of the frame list first and build the lines from what is left. Run merging then works across polls, so a chunked table read or a resend after a planned fault counts the same however the polls fell. Next, a Frame_Text helper renders loader headers with the third byte masked to its kind bits (0xC0) plus "+r", keeps the fourth byte, and writes "ok" when emu::Frame_Sum matches the last byte. When it does not match, it writes the sum as it came, so a wrong sum still shows up. Other frames stay plain Hex. Masking only the random part is better than dropping the header altogether, because the kind and the data byte are the program's.

For the watch, I'll fold at the line level after building the lines. At each position I try block lengths k from 1 up to Max_Repeated_Block (8). I look for a block that repeats straight after itself, extend it as long as it keeps repeating, print it once, and follow it with "(again: ... as often as the clock made it)" without a count. One edge case: the test can stop mid-cycle. If fewer than k lines are left and they match the start of the block, they belong to the fold. k=1 matters too. Identical requests are already merged into a run, but two loader headers that differ only in their random bits render the same, and so do repeated event lines. Events still break request runs.

Timing also decides where teardown cuts a test's last step. The fixture should wait, bounded, until the program is back at its poll before closing windows. That needs Is_Poll exposed and a Settled check: the wire's last four entries are all polls. Both go in the header and out of the anonymous namespace. Local_Time_Of moves out too, renamed Local_Time, because the clock-pinning code builds the same std::tm by hand. A test restart path should probably pin the clock again as the fixture's start does. The comment at the top of the header has to describe the new folding rules. Its "2 to 8" wording understates the code's k starting at 1, which is worth a look.

In Golden_Compare, when both lines exist, I'll find the first column where they differ and print up to 48 characters from each side, starting up to 24 before it. That makes a changed byte deep in a long frame line easy to spot.

Tests should pin down several things. The same scenario must give the same record across runs. A header renders as "+r" with "ok", and a bad sum keeps its byte. A repeated two-line block folds once, including when its last repeat is cut short. Reads split by polls merge into one counted line. The column report points at the right character.